The base-classes test covers streams and the class registry but never checks two things. It does not check that a stream keeps its whole contents after a failed over-long read. It does not check that a component freed before its owner drops out of the owner's list. Both need regression coverage so a dangling owner entry or lost stream bytes cannot slip back in unnoticed.

The StreamsAndClassRegistry test writes bytes into a stream, reads some back, and expects ReadBuffer of 3 bytes with only 2 remaining to throw EReadError. After that it checks the class registry and TPersistent assignment. Nothing checks that the stream's full backing contents survive a rejected read. I want to assert that Bytes() still returns the six bytes 'a' through 'f'. The failed read must not truncate or mangle the buffer.

For ownership, the risky case is deleting a child before its owner. If the child does not unregister itself, the owner keeps a dangling pointer and later double-frees it. I'll build a TComponent root with two children created via new TComponent(&root) and check that ComponentCount() is 2. Then I delete the first child and expect the count to be 1. The second child is left for root to free when it goes out of scope, which also exercises owner destruction of the remaining child. Checking the count, rather than which child remains, is enough for now.